When two operators add a wage sort or wage item at the same moment, both can pass the count-limit or duplicate-alias check and both insert. This breaks the wage-sort limit and lets items share an alias. Concurrent adds should be serialised so these checks hold.

Today addWageSort counts the rows in qp_Table with nType=6 and compares the count against kMaxWageSorts. addWageItem checks qp_Items for another iSort=1 row with the same upper-cased Alias. Each then inserts. Nothing stops a second connection from doing the same check and insert between our check and our insert. So two sessions can both see room for one more sort, or both see a free alias. The new key is also probably read back with MAX(ID), and a concurrent insert could change that value under us.

A lockForWriting helper in the shared procedure utilities takes a per-backend lock statement from the DDL writer. It holds other writers to a table until the procedure's transaction ends, and does nothing when the backend returns no lock statement. I call it right before each check, after the cheap input validation, so invalid calls take no lock. The table locked is the one the check reads: qp_Table for sorts and qp_Items for items. This matches how addDBTable and addDBTableItem are being guarded. Locking the whole table is blunter than a unique index, but an index cannot enforce a row-count limit, and it would not cover the MAX(ID) read. A test should run two concurrent adds and confirm that only one passes the check.